When saved progress is merged into the work on screen, the open question can be counted twice. If the saved file already holds a verdict for it and that verdict reads the same as the answer on screen, it is counted again when the question is left. Each answer must be counted exactly once.

Today `TestWindow::takeLines` guesses whether the open question's answer is still uncounted. It records the question and the progress rows before taking the lines. If the question is unchanged and its row reads the same afterwards, it leaves `visitQuestion` and `countOnLeave` alone. But `joinProgress` replaces the open question's row with a saved verdict whenever the file has one, and that verdict is already in the file's counts. When the saved row matches the work's row text, the comparison cannot see the swap, so the answer is counted again on leave. Only the merge knows which row it kept, so I will have it say so: `joinProgress` returns the lines together with whether the open question kept the work's own answer. `takeLines` then trusts that flag instead of comparing rows.

When the work has no answers, the saved lines come back unchanged and the flag is false, so the open answer is taken as counted. The `CandidateWork` interface, the `TestWindow` and `TypedAnswerWindow` overrides and the test fake all change their signatures to match, and `CandidateRoster::takeSavedProgress` passes the flag on. Tests should cover two cases. A saved verdict identical to the open answer must not be counted again on leave. An open row the saved file left empty must still be counted once when the question is left.